The image preparation tests depend on Linux command-line tools. They need exiftool to make fixture photos with EXIF orientations, and they use vipsheader and ImageMagick identify to check the output. When the suite runs somewhere those tools are unavailable, such as a Windows build run under Wine, these tests fail for reasons that have nothing to do with the code under test. They should be skipped there with a clear reason, while the tests that need no external tools still run.

In this file, the Orientation cases read fixture JPEGs such as o6.jpg, which exiftool gives EXIF orientations. The Prepare cases check the stored picture with vipsheader and exiftool. OutputIsQuality88WithoutMetadata checks quality and stripped metadata with exiftool and identify. None of them checks whether those programs can be run, so where they are missing the fixture setup or the process calls fail. The failure looks like a regression in prepare_picture or is_rotated_by_exif.

I'll include the shared support/linux_tools.h header and put the KANAMIRU_GTEST_NEEDS_LINUX_TOOLS guard at the top of each affected test body. Each guard names the tools that test uses, so the skip message says what was missing. The other test files in this suite get the same guard, so all of them skip the same way for the same reason. A guard inside the test body suits the parameterised suites here better than guarding each instantiation. It also leaves any test in the file that needs no tools running unchanged. The guard has to come before fixtures().path(...) is called, because the fixture directory is probably built lazily with exiftool. I should check that the fixtures() accessor does not run on its own before the guard. A test should show these cases reported as skipped, not failed, under Wine, and passing as before on Linux.